The test bench's bottles, pipette and dish state is being moved out of the poison-puzzle room into a component of its own, where those fields become private. The test subclass used by the lab tests still reaches that state as if it were the room's own protected fields: the active bottle, the pipette, the dish's tested list, the reactions, the required order, the effect on show and the caption. Once the move lands it will no longer build. The existing tests should keep the same accessors and helpers and behave exactly as before, without the production component having to widen its public interface for them.

The test subclass in lab_test derives from cBasePoizonPuzzle2 and exposes its protected state. Today it returns m_active, m_pipetka, m_tarelka.tested, m_showEffect, m_reactions, m_requiredOrder, m_effectItem, m_colorImage and m_captionAnim directly. PlaceOnTable uses m_bigButtle and SetButtleVisible. SetDish writes m_tarelka.dish. MidTest fills the pipette, the tested list, the effect on show and m_caption, and calls RunEffectSound. The refactor moves all of that into cBenchReaction, held by the room as m_reaction. The nested types PIPETKA, TARELKA, ACTIVE_BUTTLE and ShowEffectData go with it, and Effects and Reaction are re-exported through using declarations. So the fields and several of the types these helpers name will be gone from the room.

I could add public getters to cBenchReaction for every field the tests touch, or make those fields public. Either would bend the production class around its tests. Instead I give the tests a small probe class that holds a reference to the component and returns references to its private members. Those are the tarelka, pipetka, active bottle, effect on show, reactions, required order, effect item, colour image, caption animation, caption and font. cBenchReaction presumably befriends that probe; I still need to check it does. The probe sits at global scope, outside lab_test, so that an unqualified friend declaration in the component names the same class. I want to check that the friend declaration really is unqualified.

The subclass then gains Bench(), returning m_reaction, and Probe(), returning a fresh probe by value. Each accessor forwards through the probe under its old name and now spells the moved types as cBenchReaction::PIPETKA and the like, so no test body has to change. Reaction and kBoil still resolve through the room's using declarations, so those stay unqualified. Returning a reference through a temporary probe is fine: the references point into m_reaction, which the room owns, not into the probe. In MidTest I keep one probe and one pipette reference, so the steps read as before.

For the calls, I use the component's own operations where it seems to offer them. PlaceOnTable calls GetBigButtle and SetButtleVisible on m_reaction, and sets the active bottle through the probe. SetDish goes through the component's SetDish, which the crime-lab room also uses now. MidTest calls m_reaction.RunEffectSound. These have to be reachable from the subclass, so they are probably public on cBenchReaction, and m_reaction has to be protected or public in the room for Bench() to compile. Both need a look. If one of them turns out private, the call should go through the probe instead.

The state that stays on the room keeps its direct access. That covers m_screenOrder, m_tables, m_order, m_names, m_descriptions, m_selectionLift, m_submit, m_incomplete and m_answerPending. MidTest still reaches the ColorRows and EffectRows through m_tables, and still looks bottles up through m_items. Only the reaction-side pieces are rerouted.

Tests should pin down that behaviour is unchanged. The existing suites should pass untouched. After PlaceOnTable, the big bottle shows, the shelf bottle hides, and the active pair records both. MidTest should leave the first required bottle in the tested list, a full pipette in hand from the second name, the boil on show with its timer and caption, and the boil sound started. Writes made through Pipetka(), Active(), ShowEffect() and RequiredOrder() should be seen by the room's own logic. That proves the references reach the component's real state and not a copy.